The truncated-backup restore tests are flaky. When an earlier test has restored a damaged backup, the Firebird server can be left with broken messages, so a later test that expects a proper error naming the file fails for reasons that have nothing to do with the code under test. These tests should be reliable whatever order they run in. Separately, the same query-reading loop is copied into several test helpers and should be shared.

In the test that cuts the FIRMA.gbk backup in half and expects the restore error to name the file, the server may still be in whatever state an earlier damaged restore left it. Its messages can come back broken, and the assertion on the error text then fails. The same risk applies to the other truncated-backup test. The fix I trust most is to restart the server with testy::RestartujSerwer() right after the backup is truncated and before the restore runs. That way the check runs against a freshly started server. Trying to work out which earlier test corrupts the server, and undoing only that, would be fragile. I need to confirm that the restart waits until the server accepts connections again. The test should still assert the same error text that names the file.

Separately, this fixture's Wiersze helper opens a TkvTransaction and a TkvQuery, joins each row's columns with '|', then closes the query and commits. Two other helpers copy that exact loop. I will move it into one shared testy::WierszeZapytania(baza, zapytanie). Each caller keeps its own connection setup and passes in the connected database. The header only needs a forward declaration of TkvDatabase.